The race screen's timer and drawing-surface accessors have opaque numbered names (timer 1, timer 2, picture 1, picture 2). Callers and tests can't tell which is the race tick and which is the result-return timer. They should read by role so test intent stays clear.

RaceScreen currently exposes SetTimer1Interval and SetTimer2Interval, with Timer2Interval on the read side, and Picture1 and Picture2 for its surfaces. Timer 1 drives RaceTimerTick and timer 2 drives ReturnTimerTick. Picture 1 is the ground the horses are drawn on, and picture 2 holds the win or lose banner. I'm renaming these by role to SetRaceTickInterval, SetReturnTimerInterval, ReturnTimerInterval, RaceSurface and BannerSurface, along with the members. I'm doing a plain rename rather than keeping the numbered names as aliases, because aliases would leave two vocabularies in play.

Every caller has to move at once: Game, Autoplay, the shell and Japanese-text tests, the tick-cost measurement, and this replay test, where RunToSettlement and the wait-for-figures step both set the race tick. Behaviour stays the same. An interval of 0 still holds the race and 1 still runs it fast. A full build plus the existing tests is enough to confirm nothing was missed.